When the user opens a file that is itself one of the editor's working copies, directly or through a link, the editor can overwrite it, and on close it deletes it. On close, the editor should remove every working copy it used this session, but never a file the user opened as their own.

At present, CloseDown deletes only the single path held in state_.WorkingCopyPath and checks nothing but that it is not empty. That fails in two ways. Any earlier working copy from this session, or one an earlier run left behind, is never cleaned up. And if the user chose a working copy to open, it is deleted as if it were scratch. The open side now keeps two records: openedFiles_, the resolved paths the user opened, and workingCopies_, each copy it picked. So close-down can walk that list and use the resolved set to skip any of the user's own files.

I still add the current WorkingCopyPath to the list when it is missing, in case it was set some other way. Then I compare resolved paths, not raw strings, so a link to a copy also counts as the user's. I keep the whole sweep under the existing empty-path check. A test should open a working copy file on purpose, and open it through a link, then close and check that it survives while the other copies are removed.